Style rules written inside @scope blocks are not honoured today. The rule walk knows @media, @supports, @layer and nesting, but not @scope. So a scoped rule either fails to apply or is treated as if it were unscoped. When two declarations tie on origin, layer and specificity, the one whose scoping root is nearer the element should win, as CSS Cascade 6 requires. Pages that use @scope need this to resolve to the colours a browser would show.

In this header, Priority orders two declarations of one property by level, the attached flag, layer, specificity and then order of appearance, and DeclarationPlace carries the same facts for one declaration. The comments still cite Cascade 5. Cascade 6 puts scope proximity between specificity and order, and nothing in the header can hold it. Matching has to report how many generations up the scoping root sits. I'll fold that into a field placed between specificity and order, so that the comparison over Priority's members in declaration order picks it up in the right place. That ordering probably needs checking against however Priority is compared. Fewer generations must sort higher, and unscoped rules must lose to any scoped one, since their proximity is infinite. So I'll store a "closeness" rather than the raw proximity: 0 for unscoped (kUnscoped), UINT32_MAX minus the proximity for scoped (ClosenessOf). Higher is then simply better, and the default-initialised value means unscoped.

Other code has to change with it. PriorityOf copies the closeness across. CollectDeclarations matches scoped entries through a scoped matcher that returns specificity and proximity. RuleEntry gets a scope index, and the walker recognises @scope preludes. Tests should pin down a few cases. Equal specificity with a nearer root wins even when it appears earlier. A scoped rule beats an unscoped one of equal specificity. Higher specificity or a later layer still beats proximity. Presumably the style-attribute path, which returns before specificity is set, keeps closeness unscoped.